StrokeLine and StrokeDashedLine each carry an identical inline block that mirrors the two row coordinates for bottom-up bitmaps. The step should exist in one place next to the line clipping code and be tested directly. Then both stroke paths keep agreeing on the formula and on which lines they drop.

Both StrokeLine and StrokeDashedLine turn y1 and y2 into height - 1 - y when the bitmap is bottom-up. They compute this in 64 bits and return early if either result leaves the int32 range. Only the solid-line copy explains why that early return is acceptable: such a row is far outside the bitmap, and ClipLineToBitmap would discard the line anyway. I will declare MirrorLineRows(y1, y2, height) in the clipping header beside ClipLineToBitmap. It updates both rows in place and returns false when either does not fit in 32 bits. Each caller then becomes a single condition joined with IsBottomUp. A shared helper is simpler than copying the comment into the dashed path, and it puts the overflow rule under one name.

Tests should cover the plain mapping, where rows 0 and 3 at height 4 become 3 and 0. They should also check that MirrorLineRows refuses INT32_MIN at height 10. Finally, both StrokeLine and StrokeDashedLine starting from INT32_MIN on a bottom-up bitmap should leave its pixels unchanged.